Writing a property list today indents every nested level, so a deeply nested value, even one within the reader's depth limit, produces text far larger than the value itself. Callers that store contact fields and similar untrusted data also cannot cap how big the written text gets. Written size should follow the value's size, and callers need a way to bound the bytes and the nesting before storing.

At present `write` pads each line with two spaces per depth level. The cost of that padding grows with the depth of each entry, so a chain as deep as kMaxDepth spends most of its bytes on blanks. `isWithinDepth` only checks against kMaxDepth, so a caller wanting a tighter depth limit has no way to ask for one. I'm keeping one entry per line at the top level, so a user-defaults file still reads one key a line, and writing everything below that inline with no blanks. The padding then stops growing with depth. I'm also adding an overload `serialize(value, maxBytes)` that returns none once the text would go past the limit. For strings and keys, I compare the raw size against the room left, and for data against half of it, before writing anything, so a huge leaf is refused cheaply. Since escapes only add characters, that precheck is sound. `isWithinDepth` gets a maxDepth parameter that defaults to kMaxDepth.

Tests should check three things. First, a deep chain's text stays close to the size of a flat array of the same leaves, and it still reads back. Second, the exact inline format. Third, that the bounded overload succeeds at exactly the whole size and fails one byte under it and at 0. Depth is counted with a leaf at 0.